The Save Data… and Load Data… dialogs don't pick a sensible starting folder. Users have to browse to where they keep backups every time, even right after saving or loading one. These dialogs should open in the user's Documents folder the first time. After that, they should open wherever the last backup was saved or loaded, so repeated backup and restore work doesn't mean navigating again.

Today OnSaveData and OnLoadData call AskFileName with a filter, a default name (the date for saving, empty for loading), the extension, and flags. Nothing says which folder the dialog should open in, so it starts wherever the common dialog chooses. The fix has two parts. First, AskFileName needs an initial-folder argument, placed just before the output path. That means AskFileName's declaration, its definition and every other caller need a look, and it probably feeds the folder to the dialog's initial-directory field. Second, I need a Documents default. The shell-folder helpers already wrap ShellFolder for the app-data folders, so I'll add a DocumentsFolder helper using CSIDL_PERSONAL alongside them rather than calling the shell directly from the dialog.

The remembered folder is a member, m_strBackupFolder. It lives only as long as the dialog and isn't written into settings, which keeps the change small. BackupFolder returns the member, or Documents while the member is empty. After a confirmed choice, RememberBackupFolder keeps everything up to and including the last backslash or forward slash. A path with neither separator leaves the old value alone. I remember the folder before the save or load runs, so a failed load still remembers where the user looked. Save and load share one folder on purpose. A test should check that the first use gives Documents, that a chosen path's directory (ending in its separator) comes back next time, and that a path with no separator changes nothing.